Saved query definitions cannot hold the newer design options: per-field totals such as GROUP or COUNT, a link's join type, DISTINCT, and a row limit. When a design that uses them is saved and reopened, these choices are lost. The stored format should carry them so designs come back the way they were saved.

The stored structs hold only part of what a design can now express. StoredTable keeps a name, ticked items, an item count and geometry. StoredLink keeps its two table captions, hint, over-text and a rectangle. QueryDefinition keeps session, database, type, tables, links and the three lists. The design model now has TotalKind per field, JoinType per link, distinct and limit, and none of these can make it into a stored definition. I am adding totals as a QStringList parallel to items, holding a "Total<j>" text per item with empty text for none. joinType is a string that stays empty when nothing was stored, so older files still read. distinct defaults to false and limit to 0 when absent. Strings follow the profile-file style the fields already use.

Everything that builds these structs positionally has to follow along. Capture passes an empty join type for now. The equality operators have to compare the new fields, or round-trip tests would pass by accident. Tests should pin down that a definition with no totals, no join type, no distinct and no limit reads back with these defaults. They should also check that a definition with the new values set compares unequal to one without them.